When a conversion batch asks for a new folder in the destination, the folder is made at once, before any file goes into it. If no file ever lands there, or every file meant for it fails, is cancelled or is discarded, the batch leaves empty folders behind, sometimes with numbered names. Users then have to find and delete them by hand. A folder should appear only when a file actually goes into it, and a folder the batch made should go away again if nothing ends up in it.

Today the location stack is a plain vector of path strings, and CreateFolder takes the last component of the folder it is asked for. It picks a free name with JorvGetUniqueHFSFilename under CurrentLocation(), calls mkdir, and retries a few times. So the folder exists from the moment the action runs, whatever happens to the files later. I want each stack entry to hold either an existing path or a wanted name whose path stays empty until needed. CreateFolder then takes the parent explicitly instead of reading CurrentLocation(), because nested pending folders have to be made under a parent that was itself only just made. MakeLocations walks the stack from index 1 outward and makes every missing level in order. It records each folder it makes in a set, so the batch only ever removes its own folders and never the user's.

For cleanup after a file fails, is cancelled or is discarded, I climb from the job's location upward while the folder is one we made and no running job targets it or anything below it. I rely on rmdir failing on a non-empty folder, which beats listing the directory myself. When a folder is removed, any stack entry with a wanted name that points at it has its path cleared so it gets made again, maybe with a different numbered name, for the next file.

The callers in OpenAction and the job-finish paths still need a look, to call MakeLocations before a file's location is fixed and to call the cleanup on failure. Tests should pin down these cases: no folder appears for an empty batch, nested pending folders get created, a failed sole file leaves nothing behind, a folder shared with a running job survives, and a pre-existing folder is never removed.